When a file of ours that was read whole turns out not to parse, such as the record of temporary files left on servers, it should not be silently lost or overwritten by the next write. It should be kept beside the original under a new, dated name that never replaces an existing file, so that someone can look at it later and be told where it went.

Nothing in this file gives a damaged file a new name, and the plain way to do it, rename, quietly replaces whatever already sits at the target. Two damaged copies set aside in the same second would then destroy one another. Instead I make a hard link at the new name, because link fails with EEXIST rather than replace anything. Only after the link succeeds do I unlink the old name, so the bytes always sit under at least one name. I build the name as the original filename plus ".corrupt-" and a UTC stamp from gmtime_r and strftime, which needs <ctime>. On a collision I add "-1", "-2" and so on, and stop with the errno text once n reaches 100. Any error other than EEXIST is returned at once, including on a filesystem that refuses hard links.

Callers must use this only for a file that was read whole and failed to parse, never for a read error such as EMFILE. They have to keep the path it returns so the next session can say where the file went. A test should inject a failed open of the record and check that the record is kept and its entries still cleaned up. It should also check that a garbled record ends up under a ".corrupt-" name, and that an existing file with that name is left untouched.